The window-fit test checks only the console's own captions. The link diagnostics and frame monitor windows, which open from the console's menu, are never checked. In a translated build their labels could be clipped or their titles left blank without anyone noticing. The test should open both windows after a poll, take screenshots of them, and check that their captions and titles fit.

Right now ConsoleCaptionsFitTheirControls stops after the console's menu bar and window title. The two tool windows, reached through OnLinkDiagnostics and OnFrameMonitor, never get measured. I'll get each dialog from the console the way its menu does, hide both at first, then show them one at a time with ShowAndWait. For each one I save a screenshot named after it, run the same CheckControls as the console, and check that its windowTitle is not empty. Then I hide it again so the next shot and measurement aren't crowded by an open sibling. Putting the checks in this test is reasonable because it already has the report and the parameter for each language.

Measuring the diagnostics window brings up a translation collision. Its polls group title "读测量数据" is also the text of the console's poll button. A translator may need different wording for the two, so I add a disambiguation, kPollsGroupMeaning, and pass it through AddGroup into Tr. The translation files probably need a look for the new context.